The elderly and disabled credit section, like the other tax sections, tests filing status with bare numbers: 2 for married filing jointly and 3 for married filing separately. It also marks an unsettled disability answer with -1. Its yes/no prompts pass unexplained literal arguments (0 and 2). A reader has to remember which number means which status, or what those prompt arguments do. That makes the section easy to misread or get wrong. The wanted outcome is code that states its intent by name, with exactly the same behavior and prompts as today.

Right now ComputeElderlyCase checks `filingStatus != 2` to decide whether only the taxpayer's own age or disability matters. ElderlyCreditSection asks the married-filing-separately "did you live with your spouse" question when `filingStatus == 3`, and it sets `married` from `filingStatus == 2`. AskDisabled loops while `disabled == -1`. Every yes/no prompt here calls AskYesNo with a leading 0 and a trailing 2. None of these numbers explain themselves. The same codes show up in the dependency, earned income credit, dependent care and EE bond sections, so this is one consistent cleanup across all of them.

I'll use the named filing-status constants: kMarriedJoint for 2 and kMarriedSeparate for 3, alongside kQualifyingWidow for 5 used elsewhere. I'll use kUndetermined for the -1 "not yet settled" marker, and kKeepScreen and kClearScreen for the screen argument of the prompts. The trailing 2 on AskYesNo is dropped. That only keeps behavior if AskYesNo's default for that parameter is 2, so I need to check its declaration before I rely on it. I could instead wrap the status checks in helper predicates, but DeemedIncomeApplies already exists as a one-line comparison. Plain named constants keep each condition readable where it sits, without adding another layer.

Nothing in the logic should move. The values behind the names must match the old literals exactly, and the `!=` comparison in ComputeElderlyCase stays `!=`. Tests should cover several cases. A joint return should still go through the two-person qualification path, and any other known status should qualify on the taxpayer alone. A married-separately filer who answers 'Y' to living with the spouse should still leave the section early. AskDisabled should keep asking until a determination replaces kUndetermined. The remaining sections should check status the same way through the shared names.